The battle engine calls GameField's action-list and order-queue operations on nearly every step: pushing actions to the front or back and popping the next order or action. Today these are virtual calls with bodies in the source file, so they cannot be inlined. The two pop operations also repeat the same logic. They should be cheap, inlinable calls with a single shared implementation, and they must behave exactly as they do now.

Right now pushFrontAction and pushBackAction ignore a null action and otherwise insert at the front or append to actionList. popAction and popOrder delete the current item, reset it to null, and, if their container is not empty, move its front element into currentAction or currentOrder. They return that pointer, which is null when the container is empty. The two pop bodies are identical apart from which container and which current pointer they use. All four are declared virtual and defined out of line. I want them non-virtual and defined in the class, so the compiler can inline them in the hot engine loop. Before I drop virtual, I have to check that no subclass or test double overrides any of the four. If one does, removing virtual would quietly stop that override from being called.

For the pops, I'll add one private static helper that takes the queue and a reference to the current pointer. popOrder and popAction then just forward to it. That only works if orderQueue and actionList have the same ActionQueue type, which I still need to confirm in the member declarations. The out-of-line definitions then come out of the source file. insertAction, cancelMoveActions and the other list operations stay virtual, because insertAction carries real logic. Tests should pin down a few things: null pushes are no-ops; popping an empty container deletes the previous current item and returns null; repeated pops hand out items in front-to-back order.